When the bidding form opens, or another bid is chosen, the product grid should be ready for typing the first price right away. Today the keyboard focus is not on the grid. The grid can also open scrolled sideways instead of starting at its left edge. The cursor may sit on a value column that is not the one on display. The quota legend is also placed using its nominal height, so when system fonts make it taller, it overlaps the bottom bar. A user should be able to open the form and start entering prices at once.

In `qryLicitacaoAfterScroll`, `mostraItens` fills the product grid and makes the cell at `colunaDeValor(0)` current. Only after that does `aplicaColunas` run. The value column is probably chosen from the column layout, so picking it before the layout is applied can leave the cursor on a column that is about to be hidden or replaced. The fix is to call `aplicaColunas` before `mostraItens`. Nothing in `FormCreate` or in this scroll handler gives `grdProdutos` the focus, so typing lands somewhere else.

The sideways scroll has a separate cause. `setCurrentIndex` scrolls the view to make that cell visible, and on the first load this happens before the grid has its real size. The view then keeps a horizontal offset that no longer fits. I could try to delay the first load until the form is shown, but that changes when data arrives. It is simpler to reset the horizontal scrollbar to 0 in `showEvent`, after the frame has been resized, and then `scrollTo` the current index so it stays visible. `mostraItens` should also reset the horizontal bar before setting the current cell, so each new bid starts from the left.

For focus, I set it on `grdProdutos` in `FormCreate`, and again at the end of the scroll handler. In the handler it is guarded by `isVisible()`, so a reload while the form is hidden does not try to focus a widget that cannot take it. The legend now sizes itself from its size hint, never smaller than `kLargura` by `kAltura`. Because of that, `topoLegenda` has to use `pnlLegenda->height()` instead of the constant. Otherwise a taller legend would slide up into the bottom bar.

A test should check several things after the form is shown and a bid is loaded. The grid should have focus and its horizontal scrollbar should be at 0. The current index should be row 0 in the value column that `aplicaColunas` leaves visible. `topoLegenda` should follow the legend's real height, including when that height exceeds `kAltura`.